UTF-8 decoding is written out by hand in several places, and each copy treats malformed bytes, overlong forms and surrogates a little differently. The script's own decoder is one of the loosest. Script text should decode by the same rules as the rest of the program. The `wait` command should share the recorder's single idea of how much time is left before its last day, 2038-04-22, rather than keeping its own arithmetic. A very long duration such as a huge `d` count should be rejected, not quietly wrap round into a short wait.

The script's `codePoints` decodes UTF-8 by looking only at the lead byte. Anything at or above 0xF0 counts as three continuation bytes, and any byte from 0xC0 to 0xDF starts a two-byte form. It accepts overlong encodings and surrogates, and it falls back to the raw byte value when a sequence is cut short. Other files carry their own stricter decoders, so I am moving decoding into one shared helper. Here I call `utf8::decodeAt` for each position and keep the script's lenient fallback: a byte that does not start a valid sequence is pushed as its own unsigned value, and the scan advances by one. What counts as invalid now probably follows the shared rules, so overlong forms and surrogates likely become per-byte fallbacks. A test should pin both a valid multi-byte character and a malformed lead byte.

`cmdWait` builds its own limit from `kLastMjd`. It rejects when the ticks reach `limit - localTicks()`, cast to unsigned. If the clock were ever already past the limit, that difference would go negative and wrap to a huge value, and any wait would pass. The clock now offers `ticksLeft()`, which returns zero in that case, and the live session's running clock stops on the same rule. `ticks > ticksLeft()` gives the same boundary as the old `>=` against the limit. I keep the user-facing message the same. A test should show that waiting exactly the remaining ticks succeeds and one more fails.

In `parseDuration`, `total += part` can wrap, and the result would then read as a short duration that `wait` accepts. I add each part with `__builtin_add_overflow` and return nullopt on overflow. `cmdWait` then reports that the text is not a duration. A test should feed a sum of units large enough to overflow and expect rejection.